corvilctl is too loose in several places. `--interval` accepts forms such as `1e0`, `0x1p1`, `+1`, ` 1` and `.5`, where only a plain decimal in half-second steps should count. `list` silently ignores `--unit` and `--serial`. A serial number holding a zero byte, a space or another non-printable byte is cut short or printed raw by `list`, `serial` and `show`. Asking a sequencing channel to turn on with no inputs sends an on bit the switcher would never send. Each of these should give a usage error (exit 2), an escaped serial shown in full, or an "off" channel with a warning.

Today the `seq` handler reads `--interval` with `std::strtod`, doubles the result, and rejects it only if the text is empty, has trailing characters, or falls outside 1 to 18 halves, or is not a whole number of halves. strtod is generous. It skips leading blanks and takes a sign, exponents, hexadecimal floats, `inf`/`nan`, `1.` and `.5`, so strings a user probably mistyped still become a valid interval. `nan` is only rejected because it compares unequal to its own int cast, and that cast is itself undefined. The `list` command checks `--all` but never looks at the selection. Serials are printed with `u.serial.c_str()`, so a zero byte truncates everything after it, and control bytes go to the terminal unchanged.

For the interval I write a small parser of my own rather than keep strtod and bolt on extra checks. A `parseInterval` splits at the point. The whole part goes through the existing `parseUnsigned` with a ceiling of 9, and the fraction must be digits only and non-empty if a point is present. After trailing zeros are trimmed, the fraction must be empty or "5". This accepts `2.0`, `9.0` and `0.50` exactly and refuses the rest without any floating point. The halves still have to land in 1 to 18, so `0` and `9.5` stay errors. I am assuming `parseUnsigned` rejects an empty string, which is what makes `.5` fail; I should confirm that.

For serials, a `shownSerial` helper keeps bytes 0x21 to 0x7E as they are and writes everything else as `\xNN`, in the way corvil-emulator's state output shows them. Space is escaped too, because `list` separates its fields with two spaces and a space inside a serial would blur the columns. It is used by `list` and `describe`. The `serial` command must print the same form, so I need to check that its output path goes through the helper as well.

`list` gets an explicit usage error when `sel.unit` or `sel.serial` is set, since it always shows every unit. The `seq` command needs attention too. When the chosen channel ends up with an empty input mask, the report should carry that channel as off, not on, and a warning naming the output should go to stderr. The other channel's on bit, as the unit reported it, must also be cleared if that channel's mask is empty. That code is still to be written in the seq handler.

Edge cases: a serial with embedded NUL has to survive discovery as a full `std::string`; the discovery code probably already holds the length, but I should verify it. `1 ` was already rejected by strtod, and ` 1` and `+1` were not, so both go in the tests to pin the new behaviour.

The tests should cover each of these. The interval loop runs every odd form and expects exit 2. `list` is tried with `--unit 0` and with `--serial` plus `--all`. A serial of `B\0\x7f 2` is written through the corvhid library (FindFirstCorvil, FindNextCorvil, WriteCorvilSerialNumberA, then cleanup), and the test expects `B\x00\x7f\x202` from `list`, `serial` and `show`. For seq, the emulator turns channel 2 of unit 1 on, `seq 1 --inputs none --interval 9.0 on` runs, and the test checks the warning, a zero exit and the exact output report, whose last byte 0x12 is probably the interval code 18.